The search-tree and AVL demonstrations run their steps inside the insert/delete call itself. That call locks the page, waits on a step clock for every blink and "Weiter" press, and can be cancelled partway through. As a result the tree operation, the waiting and the drawing are tangled together. The tests have to script a clock, count pauses and lock/unlock calls, and check how a cancelled run leaves the page. I want insertion and deletion to finish the tree change at once. The steps should be kept so the window can play them afterwards, each step with the picture and fields it showed and with a final end state. This would let the lesson controls step through or play a run, and let the tests check steps without simulating any waiting.

Right now `TSearchTreeDemo::insdel` does everything in one blocking pass. It locks the page ("lock 1"/"unlock 1"), writes each step text, blinks the figure through the page's step clock with two pauses of 300, and waits for "Weiter". It only returns once the page has been redrawn. Because the tree pointers change while the clock is paused, the old test reads the tree shape inside `onPause` to show, for example, 40 already written over 50 while 35 still hangs where it was. Cancelling throws `DemoCancelled` mid-step. A separate test has to make sure an earlier "Weiter" press is cleared before the first step waits.

I'm changing `insdel` so it returns the recorded steps as a `std::unique_ptr<RecordedSteps>`, and the tree is already in its final shape when it returns. Each step keeps its own picture, with both blink phases and the phase shown, plus the page fields as they stood then. The end keeps the blanked-and-redrawn picture, the final fields and the final info text. The window can then play these on a timer, step by step or all at once, which is why the AVL page test now expects "Abspielen" to be usable next to "Weiter" while a step waits. I prefer this to keeping the clock and adding a play mode to it. A play mode would leave the blocking structure in place, and with it the lock, the cancel path and the stale-Weiter problem.

For the tests, the fixture's `run` now clears `played`, remembers the ops already drawn, calls `insdel`, and drains the steps. It then has the fake surface replay them as they would be shown and applies the end to the page. `condensed` compares against the prior drawing. This keeps the existing exact step/figure expectations almost unchanged, and the page fields still end up as before ("1", "1", "JA" after the first insertion). The AVL fixture gets the same treatment.

There are edge cases to cover. Entry mistakes ("", "abc", missing or duplicate numbers) must return `nullptr` and draw nothing, so that test calls `insdel` directly instead of going through `run`. A place on level seven is refused with the message, but it still gives an end (the "redraw") with no steps. Checking `played.steps.empty()` replaces checking the lock pair. The first insertion's single step must blink, and its fields must be empty, because while it waits the page still shows the tree before. The random-sequence test used to check the count field only when locks had happened. Now it checks when the played end carries a count. The quiet page must draw no text, lines or fills, instead of counting zero clock phases.

The cancellation test and the earlier-Weiter test lose their purpose, since nothing waits inside `insdel` anymore, so I'm removing them. The lookup test's name and the entry-problems test's name drop the mention of locking. The header comment changes accordingly, and the include moves from the step clock to the step recorder.

The main new test should pin the core promise. After deleting 50 from 50,30,70,20,40,35, the shape is "40(30(20,35),70)" before any step is taken. There are seven steps. The fourth step's shown picture has black "40" at 248,10 and "35" still at 155,100. The end's picture starts with a fill, has "35" at 186,70, and carries fields "3", "5", "JA" with an empty text.